Picking an existing file in the save dialog for the converted output replaces that file silently. The run overwrites whatever is there, so a user can lose data by one mistaken click. The dialog should ask for confirmation before an existing file is taken.

Today TQtPlatform::SaveFileName sets DontConfirmOverwrite to true on its QFileDialog, with a comment saying an existing file is overwritten without a question. The dialog test pins this down: it is named as a dialog "without filter or questions" and expects testOption(DontConfirmOverwrite) to be true. Because the conversion run replaces the chosen file, a stray pick of an existing file costs that file with no warning. I don't want to add a separate confirmation message of our own. Qt's save dialog already asks before an existing file is accepted, so I turn DontConfirmOverwrite off and let the dialog do it. Everything else about the dialog stays as it is.

The dialog test has to flip its expectation to false. It also needs a new name that says it asks before an existing file, plus a short comment explaining why. The accept-save mode, the ReadOnly check, the non-empty title and the empty default suffix all stay pinned as they are. In the tests that exercise the main window, the fake platform returns queued save answers, so those tests probably never see the question. Still, I should check the cases about errors from the engine file. There, the dialog refusing the PE file itself is a separate matter from another name reaching the run.